Folders listed in a manifest's included_files are tracked so that what gets written inside them is not picked up again by the next pack. Today that tracking runs as a second pass over the entries, separate from the reading that actually includes them. The two can disagree. The folder list should come from the same reading that includes the entries, so it matches what was actually included.

Right now the included_files key in ManifestKeys is read by a wrapper, ReadIncludedFilesAndFolders. It calls Pack_ReadIncludedFiles and then walks the array again. For each string it normalizes the path with Pack_NormalPath and repeats its own checks for ".", a leading "/", ".." and "../". It then asks r.Files().Kind whether the path is a folder. That second pass does not know what the real reader did. It can record a folder for an entry that failed to open, or for one after the reader stopped early because in.full was set. Its place also comes from r.At(item), separate from the reader's in.place.

I'll move the recording into Pack_ReadIncludedFiles itself, right after the entry opens. If the opened entry's Kind() is Folder, I push r.Path(relative) with in.place onto game.includedFolders, then include it. A failed open now continues without recording anything, and an early return stops recording too. The wrapper goes away, the key uses Pack_ReadIncludedFiles directly, and the header comment should say the function also fills game.includedFolders.

Tests should pin down four things. A listed folder lands in includedFolders. A plain file does not. A missing entry does not. A folder listed after the include budget fills is not recorded.